The UI test files each carry their own copy of the same scaffolding. That includes the 15-second wait, the helper that formats a list of recorded calls, the simulator reset and board setup, trace reset before start, trace reading, and the enumeration of the program's message-box windows. The copies drift apart and make each test longer. Test fixtures should share one common base and one set of helpers, so that each file keeps only what is specific to it.

The Tlmtest6 fixture currently derives from ::testing::Test. It defines its own kTimeout of 15000 ms, its own Join over Call::ToString, and a SetUp that asserts simctl::Reset. It also has UseBoards wrapping simctl::SetBoards, Start, which resets the trace and launches the program, and Trace, which reads entries with EXPECT_TRUE. The Settings fixture repeats almost all of this. It adds an EnumWindows callback that looks for "#32770" windows with a caption owned by the program's pid. Another helper has a lambda version of that same search. I plan to move the common parts into the pagetest namespace: kTimeout, Join, and a ProgramTest base that holds SetUp, UseBoards, Start and Trace. The window search becomes MessageBoxWindows on ui::Program.

In this file, Tlmtest6 derives from pagetest::ProgramTest, pulls in Join and kTimeout with using-declarations, and drops its local copies. ProgramCalls keeps calling Trace(), which now resolves to the base. The shared versions have to behave exactly like the old ones. SetUp and Start must still assert, so a failed reset or launch stops the test. Trace must stay non-fatal. The timeout must stay 15000 ms. In Settings, StartOnTab wraps Start in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the base stops the caller too. The existing tests should pass unchanged.